The library screen's menus are built inline in the screen controller. The clearest case is the playlist notes ellipsis menu, which is assembled by hand from model state. The playlist pane's back button also does not reflect the links followed within the loaded playlist. Menu construction should live in the model, with the screen acting only as a port. The back button should offer its menu of followed links, or open the playlist manager when tapped.

Right now playlistNotesDisplayEllipsisMenu builds its entries directly in the view controller: Close Notes, an Edit Note or Add Note entry depending on loadedPlaylistItemEyeNotes, Text Size, and the resize menu. That couples the screen to model internals. I want the model's menus component to own this, so the controller's version simply returns model_->menus().playlistMenus().playlistNotesDisplayEllipsisMenu(). The model-side menus then need a way back into the screen, so I'm adding a LibraryMenusViewPort interface that the controller inherits, alongside the existing items and commands ports. Its first hook is setEyeNotesIsVisible, which just forwards to showEyeNotes so the model's "Close Notes" still closes the panel.

The wiring follows the pattern of setupPlaylistCommands. A new setupLibraryMenus is called in viewDidLoad right after it and before updatePlaylistControlPanel, probably registering this port with the menus model. For the back button I'm adding rebuildPlaylistBackButton and calling it from setPlaylistTitle, because every newly loaded playlist can have its own links to go back through. An edge case is when there are no links; the button should then act as a plain tap that opens the playlist manager. Tests should pin down that the menu entries match the old set and that closing via the port hides the notes.